When the viewer shows a picture that is not a JPEG, it decodes the whole picture before the window can lay out its frame and scroll bars. The viewer should instead take the picture's size from its header and lay out at once. The decode should then finish on a worker, and a decode the viewer no longer wants should stop soon rather than run to the end.

Right now loadPicture(path) opens the file and runs readPicture to completion. The only way to learn a picture's size is to decode every pixel first. The viewer's showWholePicture depends on that, and openNew and openShared try to get ahead of it by preloading any picture that is not a JPEG. I want a header-only loadPictureSize that reports the same errors a header can show: missing folder (76), missing file, read failure, not a picture (481), PictureTooLarge. So the folder check and the open move into a shared helper, and the too-large check in readPicture moves into a reusable helper. The size has to be upright, transposed when the transformation rotates by 90 degrees, because that is what the decoded picture will measure. Some formats have no size in the header. For those it returns an invalid QSize rather than raising an error.

loadPicture also gets an optional cancelled flag that it passes through to readPicture, so that a decode nobody wants any more ends as a 481 failure. The default nullptr keeps existing callers working. On the viewer side, layout is done by header, the decode is handed off, and a decode already running in the preloader is taken over through decodeEnded. Tests should check that a rotated JPEG's size comes back transposed, that missing folders and missing files give their distinct errors, that an oversized header is refused, and that setting the flag cancels a decode.